When I choose "Zapisz PDF" in the print preview, the save dialog opens wherever the process happens to be running, not in a folder I would expect. It should open in my Documents folder the first time, or my home folder if Documents does not exist. After that it should open in the folder where I last wrote a PDF, and it should remember that folder per user between sessions. If I type a name without ".pdf", the file should still get the extension. Printing the PIT-37 to a PDF file should also update the remembered folder.

Today askAndSavePdf calls QFileDialog::getSaveFileName with windowTitle() plus ".pdf" as the default. That is a bare relative name, so the dialog's starting folder depends on the working directory, and nothing records where the user saved. Whether the extension is added to a typed name depends on the dialog in use, because the filter alone does not append one. I want one helper in the shared UI module, for example AskPdfFileName, that both the preview and any other PDF save can call. It picks the start folder, adds the suffix, and stores the chosen folder. Putting this inside the preview would only help one caller. The print path also needs a small hook after the QPrintDialog is accepted, so an output file chosen there updates the remembered folder too.

The folder is stored per user through a new ReadPdfFolder/WritePdfFolder pair in the settings module. It uses a user-scope QSettings under the per-user application key, so different users do not share it. If nothing is stored, the start is QStandardPaths' documents location when that is an existing directory, and otherwise QDir::homePath(). A stored folder that has since been deleted should probably fall back the same way. The helper should use a Qt widget dialog, not the native one, so the default suffix works the same everywhere. Because that dialog shows Qt's own button texts, main also needs to install the Polish Qt translations.

The test finds the preview's "ZapiszPdf" action and triggers it. A timer then answers the modal QFileDialog, which is only possible if the dialog is a Qt widget. The test checks that the first start folder is Documents or home, and that "zeznanie" is written as "zeznanie.pdf". The second start folder must be the temporary folder just used. The first assertion assumes no PDF folder is stored yet, so I still need to check how the fixture isolates user settings.